The main window class exposes every form control (Text8, Combo3, Command1 and the rest) as a public pointer, and also makes save, print, rename and endProgram public. Any code can reach in and change the window's widgets, and tests depend on those members directly. I want the controls and those commands made private, reached only through the buttons and menu. The dialog tests must keep checking the same behaviour: loading a receipt fills the form, a damaged file changes nothing, own data updates the place field, and the list editor rewrites the payer combo. They should find controls by the form names the widgets already carry.

Right now Quitt declares its controls in a public block, one raw pointer per control, named after the form (Combo1, Text8, Command1 and so on). Save, print, rename and endProgram are public as well. TestDialogs uses those members freely. It sets m_quitt->Text11 and reads Text8, Text9, Combo3 and Command1 after a receipt loads. It reads Text10 after own data is saved. It clicks Command3 and passes m_quitt->Combo3 straight into a new ListEditorDialog. TestQuitt does the same thing on a bigger scale.

I'm moving the controls into the private section as Combo1_, Text8_ and so on, each starting at nullptr. The commands move there too, alongside the other command helpers, with a note that they are reached through the buttons and menu. The other private members get renamed from m_services style to services_ style in the same pass. Once that is done, every test access to m_quitt->TextN stops compiling, so this test file has to change along with the header.

One option is a public getter per control, but that brings back the whole public surface under new names. Another is a friend declaration for the tests, but that ties the class to its test code. I prefer to rely on what createControls already does: it passes each control through named(...) with its form name as the objectName. So I'll add a small test helper in QuittControls.h. It takes the window and a name and returns a control of the requested widget type, found by that objectName. The call sites read as control<QLineEdit>(*m_quitt, "Text8"). The helper probably has to fail loudly when the name or type is wrong, rather than hand back null, so that a typo shows up as a clear test failure and not a crash. I still need to check how it behaves in that case.

When a test touches the same control more than once, I'll look it up once and keep a local pointer: text11 in the load test, text8 in the damaged-file test, combo3 in the list-editor test. The combo3 case matters most. The same QComboBox pointer is handed to the repeated ListEditorDialog instances and then counted, and it has to be the exact widget the window owns, or the test would check a different combo than the one the dialog rewrites. The lookup gives back the live child, so the behaviour stays the same.

The assertions themselves stay exactly as they are. The long receipt number still loads as "123456789". Combo3 still shows "Schulz", Text9 still reads "Einhundertsechzehn -----", and Text11 keeps "heute". Command1 ends up disabled after a load but stays enabled after the damaged file is rejected. Text10 still reads "12345 Neustadt", and the payers are still sorted and stay at 3 after the repeated saves. The calls to isVisible on the window remain direct, because they belong to the public QMainWindow interface.

Beyond this file, TestQuitt needs the same conversion, including its loops over the label names, and any other code that used the old public members will need a look. The source file's renames to the trailing-underscore names have to be done throughout. Each of these tests still pins down what the user sees, and the names passed to the helper must keep matching the objectNames set in createControls. That also quietly checks that every control keeps its form name.